Exporting a print as Moodle XML builds each sub-question's question text and general feedback as a complete HTML string. That string is then escaped a second time while it goes into the XML document. For a large set this means many throwaway strings and repeated copying on a path that should be cheap. The exported file must stay exactly the same: the same elements, the same format="html" attribute, and the same escaping of the HTML inside the text element. Only the detour through intermediate strings should go away.

Today WriteQuestion calls ItemText::QuestionHtml and ItemText::AnswerHtml. Each returns a QString of HTML, and WriteText passes it to xml.TextElement. The writer then walks the string again to escape it for XML and re-encode it to UTF-8. So every character of rendered HTML is built once as UTF-16, escaped for HTML, and then copied and escaped again for XML. The shared XmlText and ItemText code is being reworked so that text is appended straight into a UTF-8 buffer, with the escaping described by a table.

Here I want a helper, WriteHtml. It opens the element, sets format="html", and opens the inner text element. It then lets a callback write into xml.RawCharacters() with EscapeTable::XmlText() as the document's escapes, and closes both elements. I make the callback a template parameter rather than a std::function so the lambdas inline and cost nothing. I keep WriteText for the name, which is plain text. I drop the questiontext and generalfeedback uses of the html format string. The HTML producers now have to apply both layers: HTML escaping on the book's text and XML-text escaping on the whole result, tags included. That is what the new AppendQuestionHtml and AppendAnswerHtml signatures promise. RawCharacters closes the start tag before content follows, so the nesting stays right.

A test should export items whose text contains & < > and quotes, plus markup with <u>, <sub> and <br/>. It should pin down that the output bytes match the old output, in particular that & in book text comes out as &amp;amp; inside the XML.